The upscale kernel never checks whether the low-resolution input and the output, which travel together in one storage buffer, fit the device's storage buffer binding range. When the output is very large, for example near the top of the unsigned 32-bit range in both dimensions, it attempts a huge host allocation and dies with std::bad_alloc. It should refuse such sizes up front, leave the caller's output untouched, and report an error naming the device limit in bytes. That way oversized requests fail cleanly and predictably instead of crashing.

Today runUpscaleKernel checks only for an empty low image, for too few pixels in `low`, and for a bad edge tolerance. It then builds one host vector of lowPixels + outPixels texels, copies the low image into its front, and binds that buffer whole. Nothing compares that total against what the device can bind. With output dimensions near the unsigned maximum the vector alone is far more than any machine holds, so we get std::bad_alloc long before Vulkan has a chance to complain.

I want a refusal placed before the vector is allocated. It should divide bufferBindingLimit(context, false) by sizeof(Texel4) to get a texel budget, then reject the run when lowPixels exceeds that budget or outPixels exceeds the budget minus lowPixels. Phrasing the test as a subtraction avoids overflow in the sum. The error text follows the existing refusals and names both image sizes and the byte limit. The header comment has to list this refusal alongside the others, so callers know `out` stays as it was.

For the test I can shrink context.maxStorageBufferRange to 1600 bytes, which gives 100 texels. I assume bufferBindingLimit reads that field, which is worth confirming. The cases should sit right at the boundary: 16 + 84 = 100 runs while 16 + 96 fails, and 20 + 80 runs while 20 + 81 fails. It should also cover huge outputs: max by max, 65536 by 65536, and max by 1. Each refused case must show the limit in the error and leave `out` equal to its sentinel contents. I restore the range at the end.